The cost editor window's constructor does everything in one long body: it builds the frames and grids, lays out the columns and button row, runs the old Form_Load steps, and then aligns, centres and installs the closing rules. The Form_Load part is tangled in with the widget construction, which makes the constructor hard to read and hard to reason about. It also hides which steps set up program state and which only build the UI. I want that loading logic separated out. The window's behaviour should stay exactly as it is.

Right now the constructor builds the grids and frames, stacks the left-column frames (Consumables, Operating Labor, Maintenance, Transportation), adds the EditorButtonRow, and then runs straight into the Form_Load work. That work sets state.EditorOpen to SwitchTrue and ReportKind to 2, calls SetMsgCategory, connects the textChanged signals of the cost fields and m_advanceCalc to RecalculateProduction, and appends "Editing Project Parameters" to the history. After that it aligns the field columns, centres the content, resizes, centres on screen and installs ClosingRules with Unload. The load phase only touches m_context.state, m_fields and m_advanceCalc. It depends on no local variable except `state`, so it can be lifted out cleanly.

I'll add a private LoadFields member, declared next to Unload in the header so the two form events sit side by side. Inside it I'll bind a local ProgramState reference from m_context.state. The steps that need the locals `grids` and `layout` (AlignFieldColumns, CentreContent) have to stay in the constructor. So I'll move them after the LoadFields call, along with adjustSize, CenterOnScreen and the ClosingRules install. Moving the load code out entirely would force me to promote grids and layout to members, which would be more churn than this needs.

The order matters. LoadFields still runs after the button row is added and before alignment and sizing, as it does today. Any field values it fills in still exist before adjustSize measures the window, and Unload is installed last, as before. A test should confirm that opening the window sets EditorOpen and ReportKind and logs one history entry. It should also check that editing a cost field still triggers RecalculateProduction, with the signals connected exactly once.